Tests of the native messaging host's output check only that frames are complete. None of them catches a frame larger than Chrome or Firefox accept (1 MiB from the host), and those browsers close the port on such a frame. A frame over the browser limit should fail the test, so this kind of regression shows up before a release.

In this test fixture, frames() reads each 4-byte little-endian length prefix and then the payload. It fails only when the payload is cut short, so an oversized frame is accepted silently. I want a check on n right after it is decoded, before allocating or reading, with the frame index in the message so a failure points at the right frame. I use EXPECT_LE rather than ASSERT so one test reports every offending frame and still drains the stream.

The bound is the browsers' number, 1048576, and not the host's own smaller chunking threshold. The other suite already checks chunks against MaxUnchunkedLength. This check is about what breaks the browser connection, so tying it to the host's constant would mix two different limits. The other test file gets the same bound for frames read through HostProcess. A test should pin down that a frame of exactly 1 MiB passes and one byte more fails.